The test file that checks the mount tree's contents against the DAT and QMA fixtures also carries two unit tests for the payload cache. Those tests cover LRU eviction under a byte budget, oversized payloads, failed loads not being kept, and one decode per key under concurrent access. They have nothing to do with the tree or the fixtures, and they pull threading and atomic headers into a file that otherwise doesn't need them. This file should only test the mounted tree. The cache's behaviour must stay covered wherever its tests end up.

This file opens with a comment about checking contents against what the fixtures hold. Everything after the cache tests follows that: the `walk` helper collects paths to inodes under a `MountTree` folder, and the later tests build archives with the DAT and QMA builders and compare. Ahead of all that sit a `bytes_of` helper and two `PayloadCache` tests. They exercise the cache directly with hand-made load lambdas and never touch a tree, a fixture or a temp directory. They are the only reason the file includes `<atomic>`, `<thread>` and `quillmere_mount/payload_cache.hpp`, and the only reason it has the `using quillmere_mount::PayloadCache` declaration.

My plan is to take the cache tests, the helper and those four lines out of this file. I could keep them and just add a section comment. That would still leave two unrelated concerns sharing one test binary. Cache failures would be reported under a file about the tree, and the concurrency test would still sleep in a file that is otherwise deterministic. Separating them is cleaner.

Before I delete anything, I need to check what else still depends on it. `std::chrono` is only used in the slow loader. I have to confirm the rest of the file uses nothing from `<thread>` or `<atomic>`, and that `Bytes`, `TempDir`, `Ino`, `kRootIno` and `MountTree` are still in use so their declarations stay. `<map>` and `<set>` stay because `walk` fills a `std::map`. I also need to check whether `payload_cache.hpp` was reaching this file only through that include. If a later test relies on something it brings in transitively, the build will tell me.

The important part is not losing coverage. The behaviours these tests pin down are subtle. With a budget of 100 and three 40-byte payloads, only two stay. A hit refreshes recency, so the next eviction removes the older entry instead. Hits and misses show up in a load counter. A single 250-byte payload over budget is kept alone, and a shared pointer a caller still holds stays valid after eviction. Failed loads return the error text, are not cached, and are retried on the next `get`. Eight threads asking for the same key trigger exactly one load and all receive a 10-byte result.

Wherever the cache ends up being tested, whether in its own test file or somewhere that already exercises the mount code, each of those cases should come across unchanged. I also need to register that location with the test build so it actually runs. If the cache itself is being reshaped alongside this, those expectations need revisiting against its new interface rather than being dropped silently.

Finally, after the edit the tree tests should compile and pass exactly as before, since nothing they rely on changes. The test count for this file drops by two. I'll check that the same two cases appear in the cache's new location, so the total doesn't quietly shrink.